The form upload reads a part's Content-Disposition by hunting for the text "filename=" anywhere on the line, so a field whose quoted name happens to contain that text is treated as a file. The parameter name must be lowercase, backslash escapes in quoted values are ignored, and a malformed header is taken as a part without a file. Uploaded names may also hold control characters (ESC, BEL, DEL, CR, LF), and refusals repeat the name back. The header should be read as its syntax says, malformed ones refused with a clear 400, and names with control characters rejected without being echoed.

Today `part_file_name` finds the Content-Disposition line and hands the whole line to `disposition_parameter`, which scans for the substring "filename". It counts as a match when the substring sits at the start or after ';', space or tab and is followed by '='. That check never knows whether it is inside a quoted value, so `name="a; filename=x"` yields a file name from a form field's name. The match is also case-sensitive, although parameter names are not. A quoted value ends at the next '"' with no notion of a backslash escape. When the quote never closes, the helper returns false, but `part_file_name` ignores that and returns true with an empty name, so a broken header quietly becomes "no file".

Patching the substring search, for example by counting quotes before the match, would still be guessing. I would rather write a small reader that walks the value after "content-disposition:" in order. It reads a type token, then repeated `; parameter = value` pairs with blanks allowed around each piece, and each value is either a quoted string or a bare run. The first parameter equal to "filename" in any case wins, and later ones are still parsed so that the rest of the header must be well formed. A parameter such as "filename*" is a different token and is skipped. A trailing ';' is allowed. A missing ';' between parameters, a missing '=', an empty parameter name or an unterminated quote makes the read fail. `part_file_name` then reports why, so `start_part` can pass "cannot be read" and "has no Content-Disposition" apart in its 400 answer.

Bare values are read more loosely than tokens, taking any visible byte except ';' and '"', because clients send unquoted file names with characters a token would not allow. Inside quotes, a backslash escapes only a quote or another backslash. A backslash before anything else stays literal, since older browsers sent Windows paths and the code after this step cuts the path down to the file name. The percent forms browsers use for a quote, CR and LF (%22, %0D, %0A) are decoded in both kinds of value. I decode them in one pass alongside the backslash handling, rather than with repeated find-and-replace, so one escape's output is never read again as part of another.

Decoding %0D and %0A produces CR and LF in a name, and nothing rejects them today: `valid_upload_name` refuses only '/', '\' and NUL. I add a `has_control_character` check for bytes below 0x20 and 0x7F, which also covers NUL, and `valid_upload_name` uses it. `name_refusal` currently quotes the name in its message. For a name with a control character it should give a fixed message instead, because the answer may be shown on a terminal.

The header comment and the comment on `valid_upload_name` need to mention control characters and the stricter reading of the header. The comparison uses `equal_ignoring_case`, which is already used for the field name, and I use `std::any_of` and `std::find_if` from the standard algorithms.

The refused-forms test should pin down, with nothing left in the directory afterwards: names holding ESC, DEL, and BEL after a good file; "a%0D%0Ab" as a browser writes it; an unterminated quote; and two parameters with no ';' between them. The existing slash, NUL, dot-step and hidden-name cases should still be refused. Folding the repeated one-part form into a small helper keeps those cases short. Accepted forms deserve cases too, probably including an uppercase FILENAME, a bare value, a backslash-escaped quote and a field name that contains "filename=", which must not produce a file.